Searches can now run on the PCRE JIT, and two gaps show up there. A search that runs out of JIT stack fails with a bare "Matching failed (PCRE error N)" message. Users should instead see the same "Recursion limit exceeded" message the interpreter gives, since both mean the pattern is too complex for the text. Separately, with \C in UTF-8 mode before a lookbehind, the engine can report a group span that lies outside the text or runs backwards. Using that span to copy or replace text is unsafe. Such a search should fail with a clear message instead.

Today the searcher calls pattern_.exec and checks only two things on a positive status: that the whole match starts at or after the search start, and that its end is not before its begin. Anything else passes through. The group offsets in ovector_ are trusted as given, and callers build replacements and captures from them. An exec result with a group whose begin is negative while its end is not, or whose end precedes its begin, or whose end lies past the text size, would lead to reading outside the text. \C in UTF-8 mode ahead of a lookbehind can produce exactly that, because the lookbehind then steps back into the middle of a character.

I'll restructure exec so that any status of zero or less returns unchanged. It then checks the match range as before, and finally checks every reported group. A group with both offsets at -1 took no part and is fine. Any other group needs a non-negative begin, an end no smaller than the begin, and an end no greater than the text length. A failing check gets its own status, -1001, next to the existing -1000. It also gets its own message, so it cannot be confused with the \K case. Checking only the groups the library reported, which is up to status, is enough, because the rest are not used. Rejecting the search is better than clamping offsets, because a clamped span would silently give a wrong result.

PCRE_ERROR_JIT_STACKLIMIT joins PCRE_ERROR_RECURSIONLIMIT under the same message. The application tests now run every row on both engines, so a limit row has to give identical text on each. The fuzz reference probably needs the same group check and message, which still needs a look. Tests should pin down the JIT stack limit message and a \C-before-lookbehind pattern that reports a bad group and ends in the new failure on both engines.